Scripted text fields in the corpus test runner are measured with the system's fonts, not the device fonts that each test ships. Because of this, script-visible measurements can differ from machine to machine and from how the test was authored. When a corpus entry provides device fonts, the player should measure its text fields with those same fonts.

runMovie builds a ScriptPlayer from the entry's SWF and options, then feeds it input. It never tells the player which device fonts to use, so the player falls back to the system's. ScriptPlayer now measures text fields itself through its own font catalog, built from the movie's fonts plus device fonts. The output a script prints, for example a field's text width, therefore depends on whatever fonts the host happens to have. The corpus already has corpusDeviceFonts(e) for this purpose, and the renderer-side runner is getting the same call so that measuring and drawing agree.

The header says device fonts stay fixed once the first step runs. So I call setDeviceFonts right after constructing the player, before input setup and stepping. When corpusDeviceFonts returns null, I leave the system default in place. A test worth adding is a corpus movie that traces a text field's measured width and checks it against the shipped font's metrics.